The print font is converted between its stored settings values and a LOGFONT by hand. Fourteen fields are copied one by one in the load direction and again in the store direction. That is easy to get wrong when a field is added or a cast changes, and it can drift from how other font settings are converted. I want the print font to go through the same shared conversion the rest of the font settings use. Behaviour must not change: a stored font reloads exactly as written, and with no stored face name the print font still copies the editor font.

Today `COvantaApp::LoadPrintFont` builds a `LOGFONTA` itself. If `f.faceName` is empty, it starts from a -13 high "Courier New" and replaces that with the editor font's description when `GetObjectA` on `editFont` returns a full `LOGFONTA`. Otherwise it copies every `FontValues` member into the matching `lf` field: the byte-sized ones through `static_cast<BYTE>`, and the face name through `lstrcpynA` with `LF_FACESIZE`. `StorePrintFont` does the reverse, field by field. The mapping itself is fine. The problem is that it lives here as private, duplicated code, and any other font setting that needs the same conversion probably repeats it, so it is worth a look.

I'll lean on two helpers from `font_settings.h`: `LogFontFromValues(f)` for the load direction and `ValuesFromLogFont(lf)` for the store direction. That header becomes a new include in the app source. `LoadPrintFont` keeps its one real decision. With a face name it assigns `m_printLogFont` from the helper and returns early. Without one it keeps the existing fallback unchanged: the Courier New default overwritten by the editor font's `LOGFONTA` when that can be read. `StorePrintFont` becomes a single assignment of `f` from the helper. I'd rather not move the empty-face fallback into the shared helper, because an editor HFONT only matters for the print font and would make the helper's contract muddier.

The helpers have to match the current code exactly. That means the same `BYTE` narrowing for italic, underline, strikeOut, charSet, the precisions, quality and pitchAndFamily, and the face name truncated to `LF_FACESIZE` and terminated the way `lstrcpynA` does. One subtle point is that `StorePrintFont` now assigns the whole of `f` rather than individual members. If `FontValues` has members beyond the fourteen copied today, they would be overwritten by whatever `ValuesFromLogFont` returns, so I need to check the struct. Also, when no face name is stored, the store after a load fills `faceName` from the editor font's face name, just as the old copy did.

A test should round-trip a `FontValues` with unusual values in every field through load and store and expect identical values back, including a face name at or near the length limit. A second case should load with an empty face name and a known editor HFONT and expect `m_printLogFont` to equal that font's `LOGFONTA`. With a null HFONT it should get the Courier New, -13 default.